The editor container wires each view to its page and to the main window through a table of string-based SIGNAL/SLOT signatures. A typo or a changed parameter type only fails silently at runtime. The wiring should be checked at compile time, and it should report how many connections were made, so tests can confirm that nothing is missing.

Today the container runs through the kWiring table of normalised signature strings. Rows with receiver 2 route REditOrvo's OnContextMenu and OnAddressClicked to the main window's On_EditorContextMenu and On_EditorAddressClicked. Page slots like EditorCursorMove are matched by name. If a slot is renamed or a type drifts, connect only warns at runtime, and the test doubles have to keep every slot under public slots for that to work. I'm replacing the table with typed member-pointer connects. Each receiver owns its own ConnectView: TFormEdit handles its page signals plus the file bar, mini map and ruler, and TFormOrvoEd handles the two main-window signals.

The main window's ConnectView takes the REditOrvo directly. It connects with Qt::UniqueConnection, so rewiring the same view adds nothing, and it returns the count of connects that succeeded. The container still needs a way to call this on the main window, which still needs a look, probably through REditViewWindow. A test should check that the counts match and that a second call returns zero. It should also check that emitting each signal reaches the right recording slot.